The calling-view types (the interface a command handler uses to learn which page called it, plus the fixed test double) are declared under the shell and live in the shell namespace. Yet commands in updates, storage, the runtime-manifest loader and the broker all depend on them. They should sit with command infrastructure instead, so command code and its tests stop reaching into shell for this one concept.

Today the updater flow test includes "shell/calling_view.h". It spells the banner caller as shell::FixedCallingView with label "updater" and URL "quill://localhost/updater.html". It also builds an ad-hoc shell::FixedCallingView("wallet", std::nullopt) to check that update_install answers with wallet_cancelled_error. The view is only data about the caller: a label and an optional URL. It has nothing to do with windows or the app shell. I am moving the header to "command/calling_view.h" and dropping the shell qualifier, so tests in namespaces like quill::updates refer to FixedCallingView and CallingView directly. Leaving a forwarding header or a using-declaration in shell would be the cheaper route. But it keeps two spellings alive, so I am updating every user instead.

In this test that means the include swap, which moves it into sorted order ahead of "deployment_config.h". It also means the kBanner definition and the update_install call, which I rewrap because the shorter name changes where the formatter breaks the line. Behaviour stays the same. The existing assertions on -32602 "An update is already in progress." and on the cancelled error remain the check that nothing moved semantically. The other tests need matching edits: the storage runner, the loader test, the broker fakes, dispatch tests, and the banner test's using-declaration.